Every fixed dialog in the program repeats the same window set-up by hand: the border, start position, dark grey background, white text, font and size. The copies can drift apart. The mission template list and the other dialogs should share one definition of that look, and what they show should not change.

Right now fmTemplateList::setUpDesign sets its look through six separate calls: setBorderStyle(FixedDialog), setStartPosition(CenterScreen), setBackColor(darkGrey), setForeColor(white), setFont(style::boldFont) and move(0, 0, 6000, 4560). fmAdvanced, fmFlyableList, fmMisDescription, fmFlyable and fmFlightOptions carry nearly the same block. Only the start position, font and size vary between them. fmFlyable and fmFlightOptions use Manual, and fmFlightOptions uses windowFont. So I'll add one helper, designDialog, next to designFrame and the other design helpers. It takes the border and those three varying things as parameters and fixes the colours, and every dialog calls it.

I'll leave setMinMaxButtons and setControlBox outside the helper. Each form decides those for itself. fmTemplateList turns off its min/max buttons, while others turn off the control box. The header will need ui/form.h for ui::Form. Some forms, like fmAdvanced, set things in a different order, and I'll probably need to check that the order doesn't matter. A test should check that each form ends up with the same border, start position, colours, font and size as before.